Save has gaps that can lose or mix up a user's game files. Two windows, or a window and a command-line run, can save into the same game folder at once, and one can write over the other. If another program changes the files after Vantrim has read them, Save still overwrites them without a word. When a file cannot be read, Save only says it failed, not which file or why. Preferences or backups in a place another account owns, or can write into, are still used. Save should be one at a time per folder, refuse stale files, and explain itself.

Today saveFiles calls planSave and, if there is no plan, returns Unwritable with nothing else filled in. The message code can then only say that Save failed. Nothing in saveFiles takes the game folder's lock. The command-line path takes it itself with its own five-second constant and runs recoverUnfinishedSave before reading. Any other caller, probably the window, writes with no lock at all. fileFingerprints and changedOnDisk already exist, but saveFiles never uses them to check that the files are still what the settings were read from.

The lock belongs inside saveFiles, so no caller can forget it. It should cover everything from reading the files for the plan until the recovery record is gone. A caller that already locked before reading, as the command line does, must not lock twice, so saveFiles takes an optional held FolderLock. If none is given, or the one given is not held, it makes its own and waits FolderLock::kWaitMs, a wait both paths now share. On failure it returns a new Locked result carrying the lock's problem, errno and path, so lockFailure can name the cause. Under the lock it puts back an unfinished Save and keeps that report in the outcome. A record that cannot be used has already been reported, so it is dropped and the user's Save goes over it. Then, if the caller passed the fingerprints it took at read time, any file that differs gives ChangedOnDisk and nothing is written. After a good Save I take fresh fingerprints while the lock is still held, so the caller's next comparison starts from what this Save left. To keep this readable, the present body moves into a private writeSave and saveFiles wraps it.

For the unreadable case, planSave needs an out parameter that names the file it could not read; its signature in the other file has to change to match. I then explain why in the terms writeFault already knows, checking in order. A link Vantrim did not make gives ForeignLink. A failing stat gives faultOf(errno). Something that is not a regular file gives NotAFile. A file larger than textfile::kLargest gives EFBIG. Otherwise it is a permission problem, EACCES. The message code gains a sentence naming the file, the folder and the fault, ending with "Nothing was saved."

Separately, untrustedPlace checks the preferences folder, then the preferences file, then the backups root. Each must be owned by the effective user, and neither group nor others may write to it. One exception covers the preferences: a umask of 002 gives group write on user-private groups, so group write is allowed when the group is the user's primary group, has the user's name, and has no listed members. The backups root gets no such exception. A stat failure counts as Missing, not untrusted, since the folder may simply not exist yet. The command line refuses before reading anything when a place fails; the window probably needs the same check.

Edge cases: a held lock passed in but not held must still be taken, not trusted. seen may be null, for callers with nothing to compare. Entries of "?" in the fingerprints are skipped by changedOnDisk, so an unreadable file alone does not count as changed. getpwuid or getgrgid can return null, and then the group is not the user's own.

Tests should pin down a second Save into a locked folder returning Locked with Busy and writing nothing. A file edited between read and Save should give ChangedOnDisk with its name. An unreadable file should be named, with the matching fault. A passed-in held lock should be used without a second acquire. The fingerprints should match the folder after a Save. A backups folder open to group should be refused, while a preferences file on a user-private group should not.